The Masks array in the owned-memo test file packs several entries per line with uneven column alignment, so it is hard to read and tends to churn whenever an entry is added. It should list one mask per line, with the same entries in the same order.

Right now Masks is a const uint64_t array of memo mask values. It crams three entries onto most lines and puts the combined APIMemoMask_AddPars | APIMemoMask_Polygon next to APIMemoMask_All with odd spacing. The padding lines up in some rows but not in others, and any later edit means realigning whole lines. The array is probably used to parameterize or loop the memo tests near OwnedMemoTest, so its contents and order must stay exactly the same. Only the layout changes.

I'm putting one element per line, each aligned under the opening brace. That is what a formatter tends to produce once the entries no longer fit neatly on a row. It also keeps future additions to a single line each. I'm not reordering the entries or adding any. The combined mask stays as one expression on its own line. Nothing else needs to change, and no new test is needed, since the existing tests that use Masks should behave exactly as before.